The main window now has a "Disc" page that pictures where the disc's size goes, and that picture is recomputed and redrawn after every command. The GUI timing program measures how long a maximise takes, but it says nothing about this page. Nobody can tell whether refreshing the picture stays within its 2 ms target on a real window with real fonts. The timing run should open the Disc page, repeat a command that changes the figures, and report the mean refresh cost. That cost should be split into computing and laying out the figures, and painting.

Today this timing program builds the main window, clicks maximise and prints the click time and how many times the main grid was painted, then removes its temporary folder. The new Disc page only does real work when it is the current tab. Its picture widget takes the figures from the form state through Follow and is then painted. So the measurement has to switch to that tab first, or it measures nothing useful. I look up the tab widget by its name "PageControl1" and the picture by "DiscPicture", and set the index with TForm1::kDiscPage rather than a bare 4, because About has moved to 5. If either lookup fails, I print an error and return 1 instead of reporting silent zeros.

The benchmark library case already covers the figures and the layout with an estimated text width. What only a real window adds is layout with the window's font and the actual paint. Each iteration therefore alternates Edit7 between 1900 and 1850 and runs Button10Click, so every refresh sees changed figures and no cache can absorb the work. The command itself stays outside the timers. I time Follow separately, and I use repaint() instead of update() so the paint happens synchronously inside the timer.

I average over 20 refreshes and print the total alongside each part, against the 2 ms target. I need to check that Follow is public on the widget, and that the test listing control geometry includes the new area and button.